When a command fails, the tool always says "no answer from the device", even when the device actually refused the request, the user pressed disconnect mid-exchange, or the port vanished (for example, the adapter was unplugged). A disconnect still waits out the full answer time-out. Commands sent to a closed port fail the same way for every command, flooding the log. A failed port open gives no hint why. Each failure should be reported in its own words, once, and as soon as it happens. Multi-step procedures should report the real cause too.

Today `_sendCmdWithAcknowledge` waits up to the ack time-out for `_ack_Received`. If `ackReceived` is still false, it clears the ring and logs a fixed "Нет ответа от устройства". Procedures such as `_getDataRawMain` wrap each step in `_checkStep` with a hard-coded "no answer" string. So a refused request, a closed port and true silence all look the same. The send loop also calls `worker->sendData` whether the port is open or not. The cause is that nothing records why a command failed, and nothing can end the wait early.

I'll add a `_waitEnded` signal that also quits the event loop, and a `failureReason` string. `send` clears it. `takeRefusal` fills it, probably from the device's exception reply, worded by `refusalText`. `_disconnectFromPort` sets it to "Порт закрыт" when the queue is running, and `_portLost` handles the worker's new `portLost` signal. The loop then sends only while `worker->isOpen()`, and it checks again after the 5 ms pause, because the port can disappear during it. One failure branch covers refused, unanswered and closed. The reason is kept in `lastStepFailure`, so `failedStepText`/`_checkAnswered` can give procedures the real cause instead of the fixed string. I prefer this to one more boolean flag, because the text itself is what the user needs.

Edge cases. A closed port with no recorded reason logs "Порт не открыт, команда не отправлена" only once, tracked by `notOpenReported`, which a successful open resets. Leftover bytes from a refused or partial answer are dumped before each send and never prefixed to the next answer. The pending buffer needs a bound (`kMaxPendingBytes`). `loopOwnerAcked` can simply become true once the failure check is passed. If an open fails because the port is already open, no explanation is added. Otherwise `openFailureText` is logged, given the port name as its argument. Self-test must not read a verdict if the start coil write failed. `_checkFileData` moves to a byte image, and `_creatProgBlockData` takes a const buffer, so the `QFile` forward declaration goes away.

Tests should cover the following. A refused write reports the refusal text, not silence. Disconnect during a wait ends it before the time-out, with "Порт закрыт". Repeated commands on a closed port log once. A procedure step failure carries the cause from the ring. The loop gives up on the first failed command and drops the rest of the ring.